The catch-all "app" directory mixes low-level platform services (guards, prompts, shell services, text limits, widget looks) with document state and window dispatch. Catalog windows like the price list editor reach into it freely. These should be split into clearer layers, so that dependencies are explicit and modules stop leaning on one grab-bag.

The price list window includes AppState, Guard, PromptService and ShellServices from "app/", TextLimit and WidgetLook from "app/gui/", and it pulls in "printing/ReportCatalog.h". With the headers now split up, AppState goes under documents. Guard, PromptService, ShellServices, TextLimit and WidgetLook go under platform. So this file only needs its include paths repointed. The one real judgment call is ReportCatalog. I think this window probably used it only for feed column definitions, so I'll switch to "data/FeedColumns.h" rather than keep a dependency on the printing module. I still need to check that every symbol the window used from ReportCatalog exists in FeedColumns.

Other files follow the same pattern. Some also swap the Dispatcher for per-module window headers, and the planner and report windows fetch the print data through PrintDataService with a null check. I can't leave any "app/" include behind. A clean full build is the main check. Existing window tests should still pass unchanged.